Today the image loader accepts only ".pbm" and ".bmp" files, so the edge maps people usually have, saved as PNG or PGM, cannot be searched without converting them first. It should also read ".png" and ".pgm". Users whose edge maps are stored white on black need a setting that treats light pixels as active instead of dark ones.

Right now BinaryImage::load looks at the extension. It runs the regular-file check only for ".bmp" and ".pbm", hands BMPs to loadBmp and PBMs to PBMB_READ, and throws "Unknown image format" for any other extension. loadBmp fills rows straight from the picture, and there is no way to say which shade counts as ink. I will reject unknown extensions before anything else, so the FIFO and device check covers every format the loader accepts. I will add loadPng and loadPgm next to loadBmp. All three grey or colour readers should build a table of dark pixels and hand it to one shared adoptDarkPixels, which takes the dimensions and lightIsActive and inverts when asked. That way the polarity logic lives in one place instead of being copied into three readers.

A PBM is already a bit map, so its 1 stays active whatever lightIsActive says. The flag has to travel from SearchSettings, as lightIsActive, through ClusterGA into load. It defaults to false so current callers behave as before. Tests should cover loading a dark-on-light and a light-on-dark PNG and PGM with each flag value, check that a PBM ignores the flag, and check that an unsupported extension still throws.